When the runtime-prepared event arrives after onboarding has already moved on to the permissions stage, the progress state should stay as the permissions stage shows it: no phase should be rewound or advanced. This late-event case needs to be pinned down so the behaviour cannot regress unnoticed.

The table-driven tests feed single events into the progress model through the report helper. Each call gives a case name, the current stage, a boolean, the event name and the expected stage/phase/flags string. The false case "an event of another stage" already checks that daemonAnswering during setup leaves setup at "cccrpppppp waitingSetup". What it does not cover is runtimePrepared, a runtime-stage event, showing up late once the stage is permissions. That ordering can probably happen when events race, and a naive handler could reset the phase string or drop the starting/resume flags.

I am adding a case beside the existing other-stage case rather than writing a separate test, because the report helper already expresses this. The expectation is "permissions cccrpppppp starting resume" with the same boolean false, meaning the event is ignored for this stage. If the handler currently reacts to runtimePrepared without checking the stage, it probably needs a guard too. I still need to check the event handling before relying on the test alone.